When a save fails during play, the "Not saved" strip misbehaves on some menu boards. Over the damaged-save, players and cannot-continue boards its text can run out of its dark band, especially in German, and the band can sit over the board's title. On the garden's opening veil, a click on the strip should still dismiss the veil. Escape is also handled inconsistently. It should not dismiss the notice about a lost player file, but it should close the cannot-continue notice exactly as its Close button does. Players need to be able to read what went wrong and keep playing.

Today the failed-save strip is a band named save_failed laid over whatever is on screen. The existing test checks that its text contains "Not saved" and "Play goes on", and that ReadBool("pick") is false. That plain read probably falls back to false when the property is unset, so it says little. Nothing checks where the strip's lines land or what they overlap. German runs longer than English, so a band sized for one language can clip the other or wrap past its bottom edge. A band placed near the top of the screen can sit on a board's title.

To pin that down, the test needs screen geometry. I will add a small rectangle type with two checks: whether one box holds another, and whether two boxes meet. I will add a way to compute a widget's box on screen from LocalToScreen and its size. I will also compute each drawn line of a GuiText from TextExtent, GetLineWidth and the x and y alignments. A line the box cannot hold still counts as drawn past the box, so an overflow shows up instead of being clipped away. The first GuiText child of a board serves as its title. With these, one helper lists strip lines outside the band and another reports whether the band touches any title line.

The boards worth covering are the ones that open alongside the strip: damaged_save at startup, profiles after clicking Players, and cannot_continue after Continue with a LastScene that no longer exists. I want each in English and in German, so a parameterised suite is the right shape. Every row writes its profile and player files, opens the menu and optionally clicks. It then blocks saves, fails SaveGameData and checks three things. The strip must start with its title and have at least one line below it. No line may sit outside the band. The band must not meet the board's title. Stderr is captured around the failure so the expected error output stays quiet. The fix itself, probably placing and sizing the strip and letting it grow with its text, lives in the notice code and needs a look there.

Clicks are the second concern. The strip must not take clicks, so it should report pick as explicitly false, read with a true default. On the menu I now describe clicks as going beside the strip rather than under it. The sharper case is the garden's hud_hold veil after a new game. A failed save told over the veil must leave a click on the strip's middle to the veil. The veil goes away, and the strip is the same object as before. Afterwards I step 600 frames and let a good save end the run before the existing scene-change case continues.

Escape is the third concern. The damaged-save notice tells the player what was lost, so Escape must pass it by and the notice count must stay 1. The cannot-continue notice has a harmless way out, so Escape should act as its Close does. Afterwards there should be no notice, the menu should be shown, and data0.xml should still name garden_gone. Clicking Continue should then bring cannot_continue back. This reverses the old comment that the notice waits for its buttons, so the key handling probably has to tell the two notices apart.

The file header comment also gets a sentence on the strip holding its whole text in either language and keeping a board's title clear. The tests should fail on overflow by naming the offending lines, which is why the outside-lines helper returns the line text rather than a bare boolean.